The direct k-way partitioning scheme is still an empty stub, so the library can only partition by recursive bisection. Callers need a k-way entry point that takes the same hypergraph arrays and options and returns a part vector for nparts parts, driven by the same multilevel machinery: several runs, optional V-cycles and a final pass over large nets. Cells pre-assigned to a part must stay there exactly as they do under recursive bisection. Degenerate inputs such as an empty hypergraph or zero runs must still leave a valid part vector, and bad options must be rejected.

This file currently holds only a placeholder comment, so there is no direct k-way path at all. The pieces it has to drive probably already exist elsewhere: the coarsening drivers Coarsen and CCoarsen, RecursivePartition, the k-way refinement RefineKway with its work area, and the fixed-cell helpers CompressFixedCells and ProjectFixedCells. My job is the entry that fills PartitionCtrl, the run loop, the initial partition of the coarsest level, the k-way uncoarsening and the V-cycles.

For the initial partition I bisect the coarsest level recursively into ctrl.nparts parts and refine it with RefineKway. I do this twice, with the seed and then seed+1 (or -1 both times when the seed is -1), and keep the lower objective. Uncoarsening projects where through cellmap, frees the coarser level and refines each finer one. Islands touch no net, so each one goes to whichever part is currently lightest in kpwgts, and CombineIslands runs at the end. VCycleKway stops after two cycles in a row without improvement, as the bisection's VCycleRefine does. After each run, if any net is larger than rmaxnet, I refine the finest level once more with rmaxnet raised to nvtxs so that those nets count. The best nvcycles runs are kept in a matrix and then improved by V-cycles.

Fixed cells are the design question. I could teach the k-way refinement about a per-cell pre-assignment vector. The bisection code already has a cleaner convention, though: compress every group pre-assigned to part k into one cell k of a smaller hypergraph and set nfixed to nparts. The matching never merges cells below nfixed, and the refinement never moves them. So I seed where with cell k in part k and every other cell free, pass fixed to RecursivePartition, and every fixed cell stays in its part through every level, run and V-cycle. Afterwards I project back through ProjectFixedCells and print "Fixing failed" for any pre-assigned cell that ended elsewhere, which is what the bisection does. When nothing is pre-assigned, nfixed is 0 and the plain driver runs.

Edge cases. KwayCoarsenTo uses min(sqrt(nvtxs), 100) times 2·nparts, capped at nvtxs-1. I clamp that to 0 so an empty hypergraph never asks for a negative size. Zero runs would leave part unwritten, so nruns is at least 1, and nvcycles is capped at nruns. ubfactor is turned into 1 + ubfactor/100 and raised to at least 1.01. After that, a ubfactor below 1 is rejected, as are nparts below 2 and ctype, rtype or otype values out of range, each through ax_errexit. Any part value outside 0..nparts-1 means the cell is free. ComputeMaxCellWeight sets hasheavy and leaves heavy cells out of the average.

Elsewhere, the bisection code has to cope with coarsest levels of fewer than two cells, because more parts than cells can reach RecursivePartition. That handling appears to be going in alongside this. A k-way test file also comes with it.

The tests should pin down several things. The refinement keeps balance within ubfactor, and the cut it reports matches a cut recomputed over nets of at most rmaxnet pins. The driver always writes a part vector with values in 0..nparts-1, including for tiny and empty inputs and for zero runs. Pre-assigned cells end in their parts. Invalid options abort, and the returned objective equals the cut or SOED of the returned partition.